The image copy and the restore each handle paths, link targets and security descriptors their own way, and the copy's rules differ from the restore's. Recreating a junction or mount point swaps in the restore drive's letter by hand and then creates the folder the link names, with nothing checking that it stays inside the target. Copied descriptors are applied with a raw SetFileSecurityW call. The copy should follow the same path, link and descriptor rules as the restore of every version, so both behave alike.

Right now this file keeps its own IsSeparator and IsAbsolutePath in the anonymous namespace. TakePrintName uses the absolute check to accept a mount point's print name. In CreateJunction, the first character of that name is overwritten with target[0], the name is logged, and CreateLinkedFolderInTarget is called with the offset lstrlenW(target) minus lstrlenW(m_entryName). ApplyCopiedMetadata hands the source descriptor straight to SetFileSecurityW with kAllSecurityInformation.

The restore code now has a shared path module that defines IsPathSeparator, IsDriveQualified and IsAbsolutePath with the same meaning: a leading separator, or any character, a colon and a separator. So I drop the local copies and include restore_paths.h, and TakePrintName keeps its behaviour. I would rather not keep a second definition that could drift from the restore's. For junctions, I replace the inline drive-letter swap, the log line and the folder creation with CreateLinkOnRestoreDrive from the reparse module, passing the same name offset. Moving the name to the restore drive and creating the named folder only inside the restore target then happens in one place for every caller. Descriptors go through ApplyWholeDescriptor, which sets owner, group, DACL and SACL. Its failures are left to the caller's checks, just as the unchecked SetFileSecurityW call leaves them now.

I still need to check that kAllSecurityInformation and CreateLinkedFolderInTarget have no other users before removing them. Tests should cover these cases for a copied junction: a print name that is not absolute, one on another drive, and one whose folder lies outside the target. The last one should not be created. A test should also confirm that copied metadata still carries the descriptor.